The bitmap-transparency check in the Windows test that ties bitmaps to the device pixel ratio is loose. It counts clear pixels and only asks that some exist and that they stay under nine tenths of the image. That says little about where the transparency lands, and it costs a full scan per figure. I want the test to pin down specific spots: background corners clear, the piece's body opaque. The white-versus-black lightness check should stay.

Right now the test scans every pixel of each figure's pixmap. It tallies fully transparent pixels and pixels that are visible and lighter than 230. Then it asserts four things: the bottom-left pixel is clear, the clear count is above zero, the clear count is below 9/10 of the area, and light pixels exist exactly when the code starts with 'w'. The count bounds are weak. A mask that punched holes in the piece itself could still pass as long as enough background stayed clear. The bounds also say nothing about which pixels went transparent.

I'd swap the counts for point probes. The bottom-left corner stays clear. The top-right corner should also be clear, since both corners are background for a centred piece. A point at half the width and two thirds of the height should be fully opaque (alpha 255), because that is inside the piece's body. The light check remains, but as a single boolean. That keeps white pieces keeping their own white, given that the key colour is the bottom-left one. The probes are computed from image.width() and image.height(), so they scale with the ratio. The "bp" size of 34×35 still works the same way. I'm assuming every bitmap has its body at that interior point and background in both corners, and that assumption is worth checking against the actual images.